Some WAV parsing test fixtures build `labl` and `note` chunks from string literals with embedded zero bytes. The payloads come out truncated, so these cases do not test the chunk contents they claim to. The fixtures should contain the full intended bytes.

The fixtures call `text` with literals such as "\1\0\0\0kick". `text` probably builds its buffer from a C string, so it stops at the first NUL and the payload is just the single byte 1. The code then passes that to `wavChunk` with a declared size of 8, 9 or 4 and appends a fixed 16, 18 or 12 bytes from `getData()`. If the block is shorter than that, the append may read past the end of the data. At minimum, the cue-id and label bytes are not what the test intends.

I keep `text` as it is and pass it a `std::string` built from the literal with an explicit length. That keeps every byte, including the zeros. This changes only these call sites and leaves `text`'s behaviour alone for its other callers. The lengths must match what is appended:
- The 8-byte "labl" payload plus its 8-byte header fills the 16 bytes appended.
- The second "labl" chunk declares 9 bytes but appends 18. I supply 10 bytes, the label plus its terminator plus one pad byte, so the 8-byte header and the even-padded body are fully backed.
- The "note" payload is 4 bytes, which fits its 12.

I should check other fixtures for the same embedded-NUL pattern. The test expectations themselves, such as `cannotRead`, stay as they are.